When a user agrees to overwrite a file on a card that is nearly full, the old file is lost even if the new one cannot be written. This happens with copies, with moves, and with WAV-to-MP3 conversion. Today the file in the way is cleared first, so a copy, move or conversion that runs out of room or is cancelled leaves nothing, or only part of a file. An agreed overwrite should replace the old file only with a complete new one. Until then the old file and its bookmarks should stay untouched, and no temporary leftovers should remain.

Today `copy_file` drops the read-only flag on the destination once `check_overwrite` agrees, and then `copy_file_data` writes over it. In the explorer, `wav_to_mp3` clears read-only on the existing MP3, removes it, and then hands the target path to the converter. In both places the old file is gone before we know the new data fits. On a full card, the copy-error or not-enough-storage message comes too late: the user's take is already destroyed. The bookmarks file next to it is probably also left out of step with the sound.

I can't check for free space first, because the budget is shared with everything else on the card. The dependable approach is to write the new file under a free temporary name in the same folder, keeping the extension so converters and players still recognise it. Only when that file is complete do I swap it over the destination, clearing read-only and using a replace-existing move. `temporary_path_beside` and `replace_file` carry this. The copy path gets a helper that writes afresh and removes any partial output, and moves get `move_into_place`, so the source only replaces the destination after it has arrived. For conversion, the old bookmarks belong to the old sound, so they are replaced by the new conversion's bookmarks or removed. If the final swap fails, the temporary file and its bookmarks are deleted and a move error is reported. If no temporary name is free, nothing is attempted.

The test should cover both copy and move on a card with a 1000-byte budget. The card holds a 600-byte take.wav and its .bm, and a 1100-byte replacement is agreed to. The operation must fail with the expected overwrite and then error log lines, leave the old contents and marks intact, keep the source, and leave exactly two entries on the card, meaning no temporary file. A 300-byte replacement must then succeed: it replaces the file whole, removes the source only when moving, and again leaves two entries.